If the window size in the settings is larger than the display, the game opens with part of the window off the screen. That can hide the menu buttons, such as Save settings and Main menu, and then the only way out is the console. The Settings page already warns about sizes Direct3D cannot take, but only for the Direct3D renderers, and it says nothing when the size is too big for the display itself. The Settings page should warn whenever the chosen window would not show whole on the display, for every renderer.

Today window_size_warning_draw returns at once unless renderer_is_direct3d says the renderer is Direct3D. For Direct3D it draws what window_size_warning finds against direct3d_modes, the adapter's list. Nothing compares the wanted size with the desktop. So with OpenGL the page shows nothing at all, and with Direct3D it is quiet whenever the adapter lists the size. A window bigger than the desktop slips through in both cases, and that is exactly the case that hides the buttons.

I'll add display_size, which reads the desktop through EnumDisplaySettingsA with ENUM_REGISTRY_SETTINGS and returns 0 x 0 on failure. I'll also add display_modes, which enumerates the display's modes once and caches them in a static. The test itself goes into window_fits_display. It returns true when the display size is unknown, since there is nothing to check against. It also returns true when both the width and the height are within the desktop. When the window is full screen and its width and height exactly match one of the display's modes, it fits too, because the display can switch to that mode. display_size_warning puts the message into two lines in the same style as the Direct3D warning: a red line giving both sizes, then a white line saying the game would open at the display's size. I keep the comparison separate from the Windows calls so a test can feed it sizes directly.

In the draw function the display check runs first, for every renderer. The Direct3D check runs only when the display check has nothing to say and the renderer is Direct3D, so the page never stacks two warnings. OpenGL still gets no adapter query. Stopping at the page is not enough, though. Start-up has to shrink an oversized window to the display's size and log a console warning, which is why the message says "would open at". That needs the fit test declared in the header. The Direct3D adapter's list of common window sizes should also leave out sizes bigger than the desktop, and its test then expects 1920 x 1080 only on a display at least that large.

Tests for window_fits_display should pin down these cases: a 0 x 0 display always fits; a size exactly equal to the display fits; one pixel too wide or too tall does not fit when windowed; full screen, a size beyond the display fits only on an exact width and height match among the modes, whatever the refresh rate. display_size_warning should return an empty list when the size fits and the two lines when it does not.